When a patch file is malformed, the editor reports only a line number and a loose description. It cannot say what kind of fault it found or at which column. A patch whose last line lacks a line feed may be a truncated file, and it should be refused as a whole. A set that changes the same key, record or name record twice, or that both adds and removes one reference, should be refused, naming both lines. Keys, values and record lines holding a lone CR or LF, and record texts whose header names a different item, must not be written.

Right now every fault in reading a patch collapses into one status, PatchMalformed. It carries the path, the line, and a free-text detail built from a translation context kept inside the patch reader. The existing test checks only the single status and the line, so nothing pins down what went wrong or where on the line. I want one status per kind of fault. That covers the first line, non-UTF-8 text, the column count, an unknown kind, a bad escape, a trailing backslash, a bad occurrence, a value that is not a reference, a bad move, a missing new or base side, an unencodable character, and a cut-off last line. Each outcome should carry a line and a column. The wording then moves to the message layer next to the other statuses, so the reader no longer needs its own translation functions.

To get columns, the reader has to know where each tab-separated column starts in its line. The unescaper can then report a fault at start plus offset, counted from 1, instead of returning false. A column count or a cut-off line is reported at the position just past the line's end. I'll wrap that in a small fault value that the reader passes upward. For a cut-off file I'd rather refuse everything than apply the lines that look whole, because the missing tail may be what makes the earlier lines sensible. So every malformed case must leave the change list empty.

The writer has a real gap. Record lines are refused when they hold '\n', but keys and single values are refused only when the code page cannot decode them. A value like "x\nWeapon=evil" or "1\r", or a key "Co\nst", would start a new line in the game file, possibly a new header. I'll check both CR and LF in keys, values and record lines with one helper. The PatchCannotCarry message should mention a lone CR or LF as well.

Apply needs two refusals of its own. A record whose nowLines contain a line break gets LineBreakInValue. A record text whose first line names a different item than the change's item, such as "Weapon=other" for weapon/new, gets RecordNotItsItem. Without that check, the record would be added again on every apply, because the item is never found under its own reference. The existing NotARecord case stays as it is.

Duplicate changes are a separate check at plan time, not a parse error, since each line is well-formed on its own. I want it to catch all of these: the same key twice (even with equal values), a key change plus a remove of the same item, two adds of one new reference, an add and a remove of the same occurrence reference, and two names changes for one id. The refusal is ChangedTwice. Its line is the later change and its detail is the earlier change's line, so the message can say "this line changes the same thing as line N". That means the patch's changes have to remember their source lines.

Tests should cover each new refusal and check that weapon.cfg stays byte-identical to the base afterwards. The two-change cases sit on lines 3 and 4 after the header and a comment, so I expect line 4 and detail "3". Each malformed case should assert status, line and column, and that no changes come back. For a BOM-led file, the line and column count after the BOM, so the unencodable Korean character is at line 2.